During rendering, every shading sample that asks Chromasift for a keyed random index, a face element list or a numbered polygon mesh takes a shared mutex, even when the answer was cached long ago. Render threads therefore queue on those locks for pure lookups, which hurts multi-threaded render speed. Cache hits should proceed in parallel without contention, and only building a missing entry should serialise threads. Results must stay exactly as before: each key is drawn once per render, each object is evaluated once per render, and the tables are still emptied before every render.

Right now KeyedRandomIndex takes drawLock, and ElementList and PolygonMesh take meshCacheLock, before they even look in their std::map caches. Almost every call after the first few samples is a hit, so the lock only buys serialisation of reads. I can't just move the find outside the lock, because std::map gives no guarantee that a lookup is valid while another thread inserts and rebalances the tree. The caches need a table that lets readers search without a lock while a writer adds entries, so I'm switching the three members to ConcurrentTable with Find, Insert and Clear. I still need to check that it actually gives lock-free reads that are safe alongside a locked insert, and that stored values never move.

Each accessor becomes double-checked. It first calls Find without a lock and returns at once on a hit. On a miss it takes the existing mutex and calls Find again, because another thread may have filled the entry while this one waited. Only then does it compute and call Insert, returning what Insert hands back. For KeyedRandomIndex this keeps the rule that a key is drawn from keyedRandom exactly once per render, so two threads racing on a new key still get the same index. For the mesh caches, returning the stored unique_ptr's get() from Insert removes the temporary result pointers.

Because the caller hands out raw pointers to FaceElementList and Mesh objects, those objects must stay alive and in place while later inserts happen. The unique_ptr indirection covers the objects themselves, but the pointer Find returns to the slot has to stay valid too. Paths that return nullptr (a non-geometry or non-renderable object, no render context, an instance with no mesh) still cache nothing and keep taking the lock each time, as they do today. PrepareForRender switches to Clear and still relies on no render thread running.

A test should run many threads calling KeyedRandomIndex on overlapping keys and check that every caller gets the same index per key and that the draw happens once per key. It should also check that ElementList and PolygonMesh return the same pointer for one object across threads while other objects are inserted, and that after PrepareForRender the entries are rebuilt.